Community rules whose Detect line names a key the system keeps, such as a whole hive, a top key or a key that holds a kept one, are marked unavailable and never run. A Detect key is only read, never deleted, so such rules should detect normally. The kept-key refusal should apply only to keys a rule deletes.

Today KeptKeyRefusal takes a KeyUse. It runs two passes over kKeptTrees, the second with byName true, and the Detect use breaks out before that second pass. The rules loader calls it through CheckDetectKeys and sets rule.unavailable when it refuses. Detect keys are going to be parsed separately by ParseDetectKey, which accepts HKCU, HKLM, HKU and HKCR, and CheckDetectKeys is going away. After that, the only caller left is SweepRegKey, which passes KeyUse::Delete. The parameter and its early break do nothing useful, so I am dropping both rather than keeping a Detect mode nobody calls. The KeyUse declaration in the header probably goes too, but I still need to check for other users.

Without the break, no call breaks out before the second pass. That matches what Delete already did, so deletion behaves the same. Tests should check that KeptKeyRefusal still refuses a whole hive, a top key, and a key that holds a kept one, including a holder reached through a "*" step. They should also check that a rule whose Detect names a kept key such as an HKLM top key is no longer marked unavailable.